The application server has to remember the applies it has already carried out, so that a resent apply can be answered with the stored result and not run a second time. That record lives in a table that the demo database does not have yet. Fresh databases should get it along with the rest of the schema. Existing demo databases should gain it when they are opened, without being recreated. The record stores raw result bytes, so the database layer has to write and read true BLOBs, zero bytes and empty values included.

Today ApplySchema runs only SchemaSql and then installs the row-version triggers. OpenOrCreateDemo returns an existing database as soon as HasSchema reports true, so a file made earlier never changes. On the Statement side, Bind binds text and Text reads text. Neither suits opaque bytes: a packet with a leading zero or a 0xFF byte has to go in as a BLOB and come back byte for byte. I am adding a separate embedded script, AppliedSql, holding the KRVAP table. ApplySchema runs it after SchemaSql, and CreateSchema's header comment needs updating to match. For older files, OpenOrCreateDemo calls AddMissingAppliedTables when the schema is already there. That function checks sqlite_schema for KRVAP and returns early if it is present. Otherwise it runs the script inside a transaction. Because the script uses CREATE TABLE IF NOT EXISTS, two processes racing there do no harm.

I could have folded the table into SchemaSql. But HasSchema gates on the old schema, so existing files would never pick the table up. A small separate script that can be run twice covers both the fresh path and the upgrade path. For BindBlob I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the view may not outlive the statement. An empty string_view can have a null data pointer, and a null pointer would bind NULL, not a zero-length BLOB. So I pass an empty literal in that case. Blob returns empty when sqlite3_column_blob gives null, which covers both NULL and a zero-length value.

The test should drop KRVAP from a created database, reopen it through OpenOrCreateDemo and check that the table is back. It should then insert bytes containing an embedded zero and 0xFF via BindBlob, read them back unchanged with Blob, and confirm that typeof reports "blob".